Opening a large settings file takes longer than it should. The whole file is read into a buffer, and every header line is located before any read or write happens, even when the tool only needs one section near the top. Loading should touch as little of the file as it can, and bytes that are never changed should go to the new file without extra copies. If the file changes underneath the tool, for example when another program cuts it short, the tool must keep running and must never save anything built from the bad bytes.

Today the constructor takes the whole file as a std::string and moves it into bytes_. It then walks the text from one "[" to the next, using FindBracket and StartOfBlankLead to tell header lines apart from stray brackets. The result is a vector of Section entries. The first entry holds everything before any header, and each later entry records its header name and the span of its original bytes. Sections are split into lines lazily, through Split and a split flag. Pieces copies unsplit sections as raw bytes. So the line splitting is already lazy, but the header scan still covers the whole file, and the file is read into a buffer before anything starts.

I want nothing to happen at load time apart from detecting the encoding and noting the byte-order mark, so text_ becomes the view after it. Looking up a section then walks headers from the start with a FindHeader(from) that returns the next header's start, the start of the following line, and the name. The walk stops at the first header whose name matches. Only that section is split, running from its header to the next header's begin. Split sections go into a std::map keyed by their offset in text_. Pieces can then go through them in order, copying the gaps between them straight from text_ and then adding the sections appended at the end. Appended sections live in a deque, so pointers into them stay valid. sectionLookups_ caches a Section* per name, with null meaning missing. Because only header-led sections are ever split, every split section has a header line. The hasHeader flag goes away, and a new key's insert position always starts at 1. The check for a trailing half UTF-16 unit moves from "is the last section" to "ends at text_.size()".

For the storage I prefer mapping the file over reading it in chunks. A new FileBytes either maps the file or holds a string, and it converts implicitly from a string so that tests and new files still work. ReadWholeFile tries to map first and falls back to the existing read loop on file systems that cannot map. The risk with a mapping is that a page which cannot be read, because the file was truncated or the disk failed, would normally kill the process. FileBytes has to catch that, read the page as zeros, and record the damage. IniDocument exposes damaged(), and IniSettingsFile::Save builds its pieces first, because building them touches the pages, and then refuses to save if damage was recorded.

Some edge cases need care. An empty text means a new file in code page 932. A file with no headers makes FindHeader report text_.size() as the begin. The first matching header must win even when the name appears again later. Duplicate sections left unsplit must come out as the original bytes. A section appended after a last line with no line ending must still get a line break; the lineOpen handling in Pieces probably already covers this, but it needs a look.

The test I want writes a file with a large body of filler between two sections, opens it, and then shrinks the file on disk to 4096 bytes. Reading and writing must not crash, and Save must fail so that the truncated file is left alone. The existing ReadWholeFile test should compare through view(), and round-trip tests should confirm that the untouched bytes come back exactly.